The qvn table checker, like other drivers and tools, compares and returns runtime error codes as bare integers such as 47. These values are unclear to readers and can drift from the runtime's definitions. The checker should use the runtime's named error codes so that its meaning is obvious and consistent across the codebase.

When `checkTable` fails to open a table with `QvnTable::open`, it checks whether rc equals 47. If so, it reports "definition does not parse". For any other code it reports that the table cannot be opened and includes the number. The 47 is a bare literal. It means the same thing as the value `QvnTable::open` returns when `readDefinition` fails, and the table code uses the same literal. Nothing links the two except the number.

The runtime's error code header gives this value a name, `kInvalidRecordDeclaration`. I'll include `runtime/core/error_codes.h` and compare against that name instead of the literal. The message text and the numeric fallback stay as they are. The table open path, the import tool and the other drivers need the same substitution so every side uses the same named code. A test should pin down that an unparseable stored definition still yields "definition does not parse", and that any other open failure still prints its rc.